The fast-path equivalence tests repeat the same try/catch block five times. Each copy turns a LibraryError into an "error <kind>: <message>" string, and each carries its own note that the method named differs by design. The step-by-step helpers for TableLookUp and Intersect3Planes also catch errors themselves, which mixes the steps with the reporting. I want a single place that does this conversion, so every comparison reports errors the same way. Separately, the decimal-logarithm comparison should also cover the case where each power is in range but their sum overflows.

In this test file, `Result` currently calls a function returning a double, stringifies its bits, and on a LibraryError returns "error ", the kind name, ": " and the message. It leaves out the method name because that name legitimately differs between a method and its steps. The same catch clause appears again in `TableLookUpStepByStep`, in `Intersect3PlanesStepByStep`, and inline around the calls to `InterpolationOf1DArray` and `Intersect3Planes` in their tests. That makes five copies of one formatting rule. If the format ever changes, one copy could drift, and the two sides of an EXPECT_EQ would then disagree for a reason unrelated to the library.

I will pull the conversion into a general `TextOf` that takes a callable returning a string. It returns that string, or the error text on failure. The explanation about the method name then lives in one comment above it. `Result` becomes a thin wrapper that passes `TextOf` a lambda stringifying `Bits(call())`, so its behaviour is unchanged.

The step-by-step helpers lose their try blocks and simply let errors propagate. Each test then wraps both sides symmetrically: `TextOf` around the step-by-step helper, and `TextOf` around the real method mapped to "True" or "False". This is better than adding a second overload of `Result` for Booleans. The step helpers already produce strings ("False" for the early exit, "True" otherwise), and a string-returning wrapper covers both sides uniformly. The helpers also become plain descriptions of the steps, which matches their comments. I will shorten the Intersect3Planes helper's comment so it no longer mentions returning the error's message.

There is one edge case to keep. When a step throws partway, the output references (`expected`, `out`, X/Y/Z) must be left exactly as the library would leave them, because the tests compare those bits afterwards. Letting the exception escape from the helper instead of catching it inside changes nothing about which writes have already happened. Whether the lambdas capture by reference is the part that matters, and they do. The sorting of x1/y1 still happens inside the helper before any failure, as before.

The second need concerns `DecimalLogarithmsEqualTheirStepsOneByOne`. I will add 308.2 to the value list, with a comment that 308.2 and 3080 are cases where each power is in range but their sum is beyond it. Every pair is already tried against `Log10Sum` and its steps, so this covers the sum-faults-not-the-power case. That case is currently pinned only by a standalone test elsewhere in the cGenUtil tests, which the same change removes. The fast-path comparison requires the error kind and message from the steps to match the method's. That is stronger than just expecting a FloatingPointFault.

The tests should continue to pin down that outcome strings agree exactly, including the error kind and message, and that output values agree bit for bit after success, after False, and after an error. I should check that the `std::function<std::string()>` parameter accepts the ternary lambdas: they return `const char*`, which converts to std::string, so they fit. I should also check that no other test in the file relied on the helpers swallowing exceptions.